The SVG reader builds its error messages as literal English sentences, gluing "SVG: " in front and a full stop after. The other format readers are moving their messages to a shared message catalogue, and SVG should do the same. Its failures then read consistently, can be translated, and keep the same meaning as today: empty file, drawing over 32 MB, too many elements, damaged or unopenable compressed file, renderer not started, out of memory, timed out, not rendered. Text that the renderer process reports itself must still be passed through as the renderer's own words.

Right now the SVG reader has two paths to an error. The free function `Fail` wraps a phrase with `Reason`, producing "SVG: " + phrase + ".", and throws `ETessoraError`. `TRendererSession::End` takes a bare phrase, kills the child, applies `Reason` itself, stores the result in `FFailure` and throws. The phrases are literals scattered through the file: "the file is empty", "the drawing is larger than 32 MB" (used twice, in `Inflate` and `ReadSvg`), the element count built with `std::to_string`, the two `NotRendered`/`NoMemory` constants, and `TooSlow`, which formats the time limit as whole seconds, adding one decimal only when the milliseconds are not a multiple of 1000. None of this can be translated, and the wording sits apart from the other readers.

The PNG, JPEG and GIF readers are being switched to a message id (`TMsg`) plus `FailReading(FormatName, Id, Args...)`, with `FailWithLibraryText` for text a third-party library hands back. I want SVG on the same footing. That means a variadic `Fail(TMsg, Args...)` forwarding to `FailReading` with `FormatName`, and every literal replaced by an id: `FileEmpty`, `DrawingOver32MB`, `DrawingHasTooManyElements` (with `Limits.MaxElements` as its argument), `CompressedFileCannotBeOpened`, `CompressedFileDamaged`, and `SvgRendererNotStarted`, which carries the start-up `Error` string as an argument instead of concatenating it.

The session is the awkward part. `End` has to record the finished message in `FFailure` before throwing, so I can't just call `FailReading` from it, because that would throw before the message is stored. Instead I change `End` to take the whole reason. Callers build it with `ReaderReason(FormatName, id, ...)` for our own messages, or with `LibraryReason(FormatName, Text)` for the error frame the renderer sends back. I'll add a comment on `End` saying the argument is the full message. The `NotRendered` and `NoMemory` constants go away, and with them `Reason`.

`TooSlow` keeps its seconds arithmetic: whole seconds, plus a tenths digit when the milliseconds are not a multiple of 1000. It now passes that string as the argument to `DrawingRenderTimedOut` rather than splicing it into English. That way the catalogue owns the " s" unit and the surrounding words, and the numeric formatting stays exactly as before. The SIGXCPU and unkilled-SIGKILL branches under the non-Windows guard keep their conditions and only change how the message is produced. The fallback still picks memory versus not-rendered from `RanOutOfMemory(FChild.ErrorOutput())`.

Outside this file, the new ids and the three reason helpers probably live in `ReaderError.h`, which I include here. I need to check that every id I use exists there and that the catalogue gives the right argument count for `DrawingHasTooManyElements`, `SvgRendererNotStarted` and `DrawingRenderTimedOut`. I also need to make sure `FormatName` is defined in this file's namespace, as it is in the other readers.

For tests, I'd pin the user-visible text of each path in the default language so the move doesn't change the words: an empty input, a gzip stream that is truncated or corrupt, a drawing over the element limit with the number shown, and, if the harness can do it, a renderer error frame whose text comes through attributed to SVG. A time-limit case should check the seconds formatting for a limit that is not a multiple of 1000 ms. A test should also confirm that the failure recorded in the session equals the text of the thrown exception.